The options dialog's Word Index tab has no way to choose a shared word index. Today a user cannot say which index server to use, or check that it works, without editing settings outside the program. The tab should show the kept connection setting, where blank means this computer's own store. It should let the user type a new one and try it with a Test button before keeping anything. Apply and OK keep the setting for the next start, and Cancel goes back to the kept one. A setting the store refuses, such as one holding a password, stays on screen with the reason, and the rest of Apply still takes effect.

Right now Options' InitFT loads the extension lists from the store into the four list boxes, turns the schedule and filters off, and takes a snapshot. cmdApply_Click stores the extension lists and takes a new snapshot. cmdCancel_Click returns to the last snapshot. None of this knows about the word index connection, so I am adding it to each step. InitFT also puts the kept setting into the text box. Apply keeps the typed setting through the page. Cancel restores it through the snapshot, which must then carry the kept setting. A new cmdTestWordIndex_Click handles the Test button.

Test should really attempt a connection, but Options is a presentation core that the tests drive without a server. So I am not calling the connection code directly. I inject it the same way as SetRestoreFiles, with SetWordIndexTest taking a function from the typed setting to the sentence to show. The session can wire it to TryWordIndexSetting. With no tester set, the page still has to put some answer in lblWordIndexStatus, and testing must never write to the store.

On Apply, the text is kept trimmed of surrounding blanks, and the box then shows the trimmed text. A setting equal to the kept one is not written again. A blank setting goes back to the embedded store. If the store refuses, for example because of a password, the text stays in the box, the refusal becomes the status, and a warning goes to the output log. The extension lists are still saved. After a refusal, Cancel returns to the last kept setting. A successful save says it takes effect at the next start, because the open index cannot be swapped under a running search. The tests should cover all of this, plus the keyboard order from cmdDelete to the text box and then to Test.